When a recording starts in the Qt player window, nothing on screen shows that it is running or for how long. The recording clock is never displayed, and the recording-state change never reaches the window's timers. Also, the free-space check on the recording folder always reports enough room, so a nearly full disk goes unnoticed. Recording should show a visible running clock, and a short disk should be reported.

In CWindowFeatures, ShowRecordingClock is an empty override, so whatever clock text the shared logic pushes is dropped. The window hooks cover playlist, context menu and volume but have no entry for the recording-shown notification, so m_timers never learns that recording began or ended. RecordingFolderHasSpace is overridden here to return true unconditionally, which hides the real check. The core now carries its own RecordingFolderHasSpace, which calls m_recordingControl.CheckSpace on RecordingFolder() and is meant to say when the disk is short. So I drop the window's stub rather than wiring a second check. That probably means whatever interface declared it as virtual needs a look, so that callers reach the core's version.

For the display, I use the dialog's RecordingIndicator, which is a CBlinkLabel. If the dialog has none, it may be null, so I null-check it and set its text from the u16string. I add a recordingShown hook that forwards the flag to m_timers.OnRecordingChanged. When recording turns on, it immediately shows FormatClock(0), so the label does not sit blank until the first timer tick. On stop I leave the text to whatever the timers and indicator do, which needs checking. A test should pin down three things: starting a recording shows the zero clock at once, later ticks update the label, and the space check now reflects the core's rule instead of always passing.